When the web page runs the risk check, it gets back only a status and bare numbers: successes, share in tenths and the like. The page then has to write its own sentence for the result and for the "no birth date" case. That wording drifts from the command-line summary, which says the same thing differently. The run's result should carry the finished sentence for every outcome. Its counts and percentage should be written the way the page writes numbers for its locale, so both front ends tell the user the same thing in the same words.

Today RiskRunJson takes the plan, the settings and a progress callback. It returns JSON with the status, successes, successTenths, worstPath and medianPath. With no valid birth date it returns exactly {"status":"invalidBirthDate"}, and the test compares that raw string. The wording of the result lives nowhere shared. The CLI's PrintSummary builds its own "chance the money lasts…" line, and the page presumably builds another. The cause is simply that the sentence is not part of the run's output.

I want one place that turns a RiskSummary into the answer sentence, used by the CLI and by the web JSON. The catch is number formatting. The page wants locale-aware digits and decimal marks, and C++ should not try to know the locale. So the sentence builder takes a pair of callbacks, one for whole numbers and one for a share in tenths. The page supplies its own, and the CLI uses plain English ones. That beats returning a template with placeholders, which would push the grammar (singular "path", the "stopped at the calculation limit" clause) back into JavaScript. Every status needs a sentence, including invalid birth date and cannot-calculate. The output should be dumped as ASCII, because the percent sign is joined by a non-breaking space.

In the test I stub the page's formatter so each number is visibly marked: '#' for whole numbers and 't' for tenths. The expected sentence then proves the numbers passed through the callbacks and not std::to_string. For the all-successes case it should read "…in #3 of #3 paths: t1000" followed by a non-breaking space and "%". Because the invalid-birth-date dump now has an extra key, that check should compare parsed JSON, not a literal string. Every existing RiskRunJson call in the test needs the new argument.